The house-curve load flow reports its outcome through a direct JUCE alert call. Other views and panels are moving to one shared way of showing user messages. This one should follow suit, so that all alerts behave consistently and can be intercepted in tests instead of popping real windows.

In chooseAndLoad, after load returns, a non-empty result.message is shown with juce::AlertWindow::showMessageBoxAsync. The icon is InfoIcon when result.changed is true and WarningIcon otherwise, and the title is "Load House Curve". Because this calls JUCE directly, a test can't observe the message without a real window appearing. It also bypasses whatever the rest of the app now uses: the export, curve-file and panel code are being switched to a common UserAlerts helper in link/UserAlerts.h.

I'll include that header and route the message through UserAlerts::show. I'll map changed to Icon::info and the failure case to Icon::warning, and keep the title and message text exactly as they are. I'm not using WarningAlerts here because the icon depends on the outcome; UserAlerts::show takes an icon, so one call covers both cases. The empty-message guard stays, so nothing is shown when load has nothing to report. A test should capture alerts and check that a successful change gives info, a non-change gives warning, and an empty message gives no alert.